The sources have drifted from the project's formatting style. Include blocks are out of order. Lambdas are squeezed onto single lines. Some argument lists and expressions run past the column limit, while others are wrapped where they would fit. This test file is one of the offenders, and so are several implementation files and other test files. Anyone who runs the formatter today gets a pile of unrelated churn mixed into their real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they mean to change.

In this test file the Qt includes are almost sorted but not quite. QFileDialog comes before QFile. QPlainTextEdit, QTimer, QThread and the standard atomic header are mixed in among the rest instead of sitting where plain alphabetical order puts them. The formatter treats the whole angle-bracket block as one sorted group, so atomic ends up last, after QTimer. I keep the project includes in their own block after the blank line, untouched.

The other differences are line-breaking only. The typed table in comDialogFollowsItsRules is a run of initializer pairs packed five to the first line and two to the second. Because the whole initializer is too long for one line, the formatter wants one pair per line, aligned under the opening brace. The QCOMPARE of warnings in clockAndKeyboardTableThroughTheDemoScanner and the emptyRefused assignment in memoryDataThroughTheDemoScanner are wrapped in a way the formatter would choose differently. I accept the layout it produces rather than hand-tuning, because a hand-made layout would just drift again on the next run.

The same pass touches the companion files. The queued invokeMethod lambdas with an if body get split across lines. The QObject::connect calls with a trailing Qt::QueuedConnection get their arguments rewrapped. Over-long connect and getExistingDirectory calls in the memory dialog get wrapped. setWindowFlags is joined onto one line because it now fits. The gtest files have their system and standard includes regrouped, and long EXPECT lines and string literals split. One literal in the serial link test is split mid-phrase across adjacent string literals. The text stays identical because the compiler concatenates them, but I confirm that the split does not lose or add a space.

Nothing here should change behaviour, so no new test is needed. What pins it down is that the whole suite, including this flow test and the end-to-end tools tests, still passes. Running the formatter in check mode over the tree should then report no differences. I double-check that every reordered header is still included exactly once and that no data in the typed table changed while it was rewrapped.